Hiding rows costs too much when a large range is hidden. Every hidden row gets its own heap-allocated item object holding its real row, cells, height and flags, even though most are never looked at again before the rows come back. Hiding or unhiding thousands of rows should stay cheap. Callers that do ask for a hidden row's item must still get one that reads and writes that row's data. The pointer must stay valid while other hidden rows are inserted, appended or deleted around it, and changes made through it must be seen by the collection.

Today THiddenRows keeps items_ as a vector of unique_ptr<TGridItem>. Each item owns its FIdx, its held FCells or a lazily built FItems list, its height and its flags, plus an FCollection back-pointer. AddRange builds one TGridItem per index. It first creates each item with a null collection so that SetIdx skips added and removed, then attaches the collection and merges all the indexes into sorted_ in one go. That keeps the bookkeeping linear, but it still pays one allocation and one full object per hidden row. The grid's holdRow and restoreRow also go through a TGridItem for every row.

I want the collection to store plain per-row records by value in entries_. Each record holds Idx, the held row data (cells, height, level, FromRowList) and an optional Item that is created only when someone calls Items(i). The TGridItem becomes a view: it keeps FEntry, a pointer to its record, and forwards SetIdx to changeIdx, so the collection's sorted and distinct indexes update as before. I could drop TGridItem altogether, but other code still calls Items(i) and uses its interface, so a lazy view keeps that contract. A different allocation scheme for the items would still leave one object per row.

The cost of storing records by value is that they move. The item itself lives behind a unique_ptr inside the record, so its address never changes and the pointer callers hold stays good. Only FEntry has to follow the record. I re-point it in rebind:
- After an Insert, from Index when the vector did not reallocate, else from 0. I check this by comparing data() before and after the emplace.
- After a Delete, from Index, since the erase shifts the later records down.
- In reserveMore, only if the buffer moved.
- In DeleteRange, for each kept record as it is compacted.

Clear destroys the items, just as it did before. AddRange becomes reserveMore plus appending plus mergeAppended, which merges only the new indexes into sorted_ and rebuilds distinct_.

Reads and writes of held data need care. An item whose FItems list exists is the authority for its cells. So the collection's TakeCells goes through the item when there is one, and otherwise takes the record's Held.Cells directly. Hold resets the item's FItems before replacing Held, so the item sees the newly held cells. Items() moves Held.Cells into the list and clears them, as FCells was handled before.

The grid's code has to use index-based access too. takeRow returns the held row, HideRows calls Insert, then Hold and SetIdx by position, and restoreRow takes an entry index. UnHideRows must read Idx(i) and FromRowList(i) straight from the collection, because calling Items(i) there would now create an item for every hidden row.

Tests should pin two things. First, an item requested after AddRange with a held-row generator reports the held Idx, Height, Level, FromRowList and text. Its SetIdx, SetHeight and text edits are visible through rows.Idx, rows.Height, IsHidden and TakeCells. An entry that was never requested keeps its cells, and a later Hold replaces the item's list and flags. Second, an item's pointer stays the same through an Insert in front of it, an AddRange large enough to reallocate, a Delete and a DeleteRange. Its Idx and Level survive all of that, and CountBelow stays correct afterwards.